In the image-to-PDF converter dialog, an output folder that exists but cannot be written to passes validation. Every file in the run then fails, and each failure looks the same as a damaged image. The user should be told before the run starts, with the reason, and sent back to the folder box.

A second problem: with no output folder given, the PDFs go beside their images, but the folder box keeps its blank text. The saved setting is blank too. The box and the setting should end up naming the folder the PDFs went to, which is the folder that gets opened.

Today ValidateInput checks only that the typed folder exists and is a directory. A folder that is read-only, or lacks search permission, is accepted. The run then starts, and every file fails one after another. As far as I can tell, the error reported for each file never says why. A check that costs nothing before the run would spare the user a long list of identical failures. I want that check to live next to the run code, something like imagetopdf::ImageToPdfRun::OutputFolderProblem(folder). It should return an empty string when the folder is usable and a short reason when it is not. That way the dialog only formats the message ("cannot be written to: reason") and moves focus back to txtOutputFolder. The dialog does not need to know the rules. ApCreate is also gaining strerror text, using faccessat with AT_EACCESS for write and search access. I should look at whether the folder check can share that logic rather than lean on QFileInfo::isWritable.

For the blank-folder case, cmdconvert_Click currently reads the typed text at open time and falls back to run.LastFolder() only when choosing the folder to open. Meanwhile writeSettings stores the blank text. I plan to put run.LastFolder() into txtOutputFolder when the options had an empty folder and the run produced a last folder. This has to happen before writeSettings. Then the setting, the box and the opened folder all agree, and the opening code can simply read the box. If the run wrote nothing, LastFolder stays empty and the box is left as typed.

One consequence is that a second run starts with that folder filled in. It no longer asks the "no output folder" question, and it writes every PDF into that folder. The old test looped twice precisely to guard against that. I am accepting the new behaviour on purpose, and the test has to change to match.

The tests should check three things. First, with a blank box, the confirmation is asked and the box still shows the blank text before the run. Second, after the run, the box, DefaultPathConImgTiff and the single Explore launch all name the last image's folder. Third, an unwritable output folder gets a message and no conversion. Tests that run as root need a way to act as an ordinary user for the access check, probably by switching the filesystem uid and gid.